The render test compares the command's output with the processor driven directly, but every case is a 1.5-second file and none is mono floating point. Reading and loudness weighing are about to run ahead of the de-essing on a second thread. I want the test to also cover a mono floating-point file kept exactly, and a file that ends exactly where a renderer chunk ends, so hand-over and end-of-input mistakes show up.

The test walks a table of cases. For each one it writes a source with writeAudio, renders it and checks the result against the processor driven directly. Speech cases use spokenPhrase(); the others use voiceLike() with a hard-coded 1.5 seconds. I am restructuring the renderer: its second thread will read the next chunk, make it finite and weigh the loudness the follower will see, while the de-essing works on the current chunk. Bigger chunks also mean far fewer hand-overs. The two places this can go wrong are the floating-point path, where replaceNonFinite runs and the input must come through unchanged, and the last chunk. When the source ends exactly on a chunk boundary, the reading loop can yield an extra empty chunk, or end without one, so the tail may be dropped, duplicated or run through the processor twice.

I will give Case a seconds field that defaults to 1.5, so the existing rows keep their length without edits. Then I add two 32-bit mono 48 kHz WAV rows, which are probably written as floating point. One is speech, so the loudness weighing sees real speech. The other is a voiceLike source of 2 * 32 * 480 samples, which should be exactly two of the renderer's chunks. The comment gives the reason, so the length isn't later "tidied" to a round number. If the chunk size changes, that length needs another look. The assertion stays the same: the output must match the directly driven processor for every row.